At start the program creates three WebKit web views: the Browser view and two generated views. Each generated view runs its own engine process, which costs about as much memory as the rest of the program. Many users never open those views, so that memory is spent on nothing. A generated view's engine should be made only when the user first shows the view, or first asks it for something only its engine can do. Once shown, the view must display the current page, drawn and placed like the other views. A search asked for earlier must still run on that page.

Today MainFrame::CreateBrowserElements builds all three WebViewBrowserElements and places each one's Window() with placer_ and places_.views. The constructor creates the wxWebView and the engine parts in its initializer list. MainFrame then asks WebKitDownloads to follow every element's window, and ApplyPlaces places every element's window again. Everything assumes Window() is never null. The element side will now defer engine creation for generated views until it is needed, so Window() can be nullptr for a long time. MainFrame has to cope with that.

My plan is for MainFrame to give each generated element a WindowMade callback. When the element finally makes its window, the callback calls ApplyPlaces() and downloads_->Follow(window). ApplyPlaces is the right call, rather than placing with the places_.views captured at construction: by then the toolbar, status bar or splitter may have moved, and the window has to take the views' place as it is at that moment. Only the Browser view, which is made at once, gets placed directly in CreateBrowserElements. The Browser gets an empty WindowMade. The constructor's downloads loop and ApplyPlaces both skip null windows. The callback captures this, and downloads_ is only created after CreateBrowserElements. That is fine because a generated view can't be shown before the frame is built. Still, I should check that nothing in start-up asks a generated view for engine work before downloads_ exists.

A test should start fresh with views as at start, load two pages, and request a find. Then, for each generated view, it should check Window() is null before SelectView and non-null after. It should wait until the view draws and the find bar reports 1 of 1. Finally it should confirm the source holds the second page, not the first.